The level simulation currently reaches into the screen layer while it runs. TDMap implements the SimEvents callback interface, and the level calls it directly from inside its update for every sound, effect, popup, HUD refresh, result and gem change. Because of this, the simulation cannot run or be tested without a live controller. It also lets screen code (windows, profile writes, effects) run in the middle of a tick, and it forces the destructor to tear down the world carefully before the map goes. I want the level to report what happened instead. The controller should then handle those reports at defined points in the frame, with the same visible behaviour as today.

Today TDMap inherits from SimEvents and from TDLevel, and it hands `this` to the TDLevel constructor as the event sink. Every override is a synchronous callback made from inside the simulation: playSound, playMusic, the effect family (playEffect, startEffect returning a handle, moveEffect, stopEffect, startBeam returning a handle), the popups, tutorialEvent, refreshHud, levelEnded, gemsChanged, spotBought, unitRemoved, levelStarted and openGemConversion. LevelEffects is also a SimEvents, and the map forwards the visual calls to it. There are two costs to this. Loops and beams get their handles back from the view, so the simulation depends on the view to name its own objects. And towers and projectiles stop their loops through the map while they are being destroyed, which is why ~TDMap has to call releaseWorld() first.

The fix I have in mind is to make TDLevel queue LevelEvent values, a variant covering Sound, Music, Tutorial, HudRefresh, LevelEnded, GemsChanged, SpotBought, GemOffer, LevelStarted and the visual kinds. The controller then drains that queue. TDMap drops SimEvents and gains a public handleLevelEvents() that drains the events in order and dispatches each one with std::visit through a private handleLevelEvent. Sounds, music, tutorial and HUD items go to the existing handlers. The result window, gem offer, gems and spots go to the profile and window code. LevelEffects gets a single show(event, level) entry point and is no longer a SimEvents implementer. Loop and beam handles now come from the level, so startEffect and startBeam take a handle and return nothing, and unitRemoved takes an id. The visual events probably reach show through viewEvents during the drain, so that part of the body still needs a careful look.

I considered draining only once per frame. The trouble is that a click (buying, upgrading, starting) has to be answered before the click returns, with the sound, the window and the profile write all done. So TDMap will shadow apply(const LevelCommand&): it calls TDLevel::apply and then drains immediately. startFromProfile also drains right after startLevel, so the last play's leftovers and the load's LevelStarted close windows before the caller opens the new level's own. In tick, update(dt) runs only while playing, but the drain happens on every tick. It sits after the update and before advanceSpriteEffects and advanceBeamEffects, so that new effects take their first step in the same frame they were started. advanceBeamEffects now needs the level passed in, probably to look up units for beam positions. The screens still call playSound, playEffect, tutorialEvent, refreshHud and gemsChanged for their own purposes, so those stay public but stop being overrides. levelEnded, spotBought (now keyed by a spot index rather than a frame name), levelStarted and openGemConversion become private. The destructor no longer needs releaseWorld().

The ordering edge cases are the ones that matter. A level end followed by a gem offer in the same tick must open the windows in queue order. Events queued while the world is frozen must still be drained. A loop whose name is unknown must leave its handle inert, so later moves and stops do nothing. And the events that stay in the queue at destruction are simply dropped, not replayed into a half-destroyed map.

Tests should check the following. A command's sound and window appear before apply returns. One tick's events reach the handlers in the order they were queued. A loop started, moved and stopped by handle behaves as before. startFromProfile leaves no stale result window from the last play. And destroying a map mid-level does not touch the effects layer.